When consent arrives after a first open that happened without an advertising ID, the follow-up first-open event that gets logged has no test coverage for its content. It should be stored as a realtime "_fx" event at the timestamp it was given. It should carry "_uwa" set to 1 and a "_pfo" value one below the stored previous first-open count. It should also clear the pending flag. Without coverage, attribution data could drift unnoticed.

The existing tests check that a first open without an advertising ID sets the unmatched flag in APMPersistedConfig and bumps previousFirstOpenCount. I find nothing that checks what logFirstOpenConsentedEvent writes once consent follows. I want a test that runs it on the worker queue through the scheduler, drains, and reads the last stored row. The row should be named "_fx" and marked realtime. Its stored event should have the timestamp passed in, "_uwa" equal to 1, and "_pfo" one less than the stored previous count. unmatchedFirstOpenWithoutIDFA should read false afterwards. I seed a "_fi" user attribute first, because the consented path probably needs a recorded first-open time before it writes anything. That still needs a look in the measurement code.

I run two cases in one loop: a previous count of 3 expecting 2, and 1 expecting 0. The lower case pins the edge where the decrement reaches zero. I reset the flag and the count at the start of each pass, so each pass stands on its own and no state from the first case leaks into the second. I write a test and not a new helper, because the fixture already has rows(), storedEvent() and drain(). If the behaviour turns out wrong on any of these points, the measurement code has to change to match.